The cost of a parse split into blocks is summed by hand in several places: twice inside the part parser and again in the deflater test. Each copy can drift from the others. The test's measure should be the same one the engine uses when it decides whether a second split beats the first.

In parsePart I add up ZopfliCalculateBlockSizeAutoType per block while parsing, from the old store size to the new one. Then, after splitBlocks, I loop again over the new cuts to get costAgain and keep whichever total is lower. The test has its own blocksBits helper in an anonymous namespace that does the same sum. That makes three copies of one calculation. I want one function in Engine, declared next to splitBlocks, that sums exactBits over the ranges the cuts define. The first range starts at 0, the last ends at symbols.size, and empty cuts mean a single block.

I can drop the running cost in parsePart and call the new function on splits directly. The ranges it measures are the same ones the loop pushes, so the comparison only changes if exactBits differs from the Zopfli call, which I still need to check. The test should call the engine version for both our cuts and Zopfli's, and the existing ratio bound still applies.